When an empty store file sits on a file system that grants no lease, the start cannot tell whether another program has the file open. It then reports an unasked state and may act on a file that a SQLite connection elsewhere is reading or writing. Where another open holds a record lock on the file, that lock should be taken as proof the file is in use. The file should then be treated as held by another program and left alone.

Today the UnsharedFile constructor tries for a lease. When that fails, it records errno and sets m_state to Shared only when the error is EAGAIN. Any other failure, such as the EACCES a file system without leases gives, becomes Unasked. That is wrong when a SQLite connection in another program is at work on the file. SQLite takes fcntl record locks past the first gigabyte while it reads or writes, so those locks show the file is in use even where no lease exists. I'll add a probe on the descriptor we already hold, m_fd. It asks calls.testLock for an F_WRLCK over the whole file from offset 0, with l_len set to 0 so the range runs to the end and beyond, which covers SQLite's lock bytes. If anything conflicts, the state is Shared and m_error is cleared. Going through the FileSystemCalls table keeps the probe replaceable in tests.

Edge cases: the probe only runs after a lease has failed. If testLock itself fails, I fall back to Unasked as before. This process's own locks probably do not conflict under this test, so the probe should not report this process against itself, but that needs a look. Tests should cover a holder process with a reader's record lock on a file system without leases, and expect Shared. With no holder, the result should stay Unasked.